Opening a password-protected database after the main window is up takes about twice as long as opening it before the window appears. The slowdown is in deriving the key from the program's password with the database engine's own derivation. The wait on open and on copy should be the same whether or not the UI has drawn anything.

Right now deriveEngineKey calls PKCS5_PBKDF2_HMAC_SHA1 straight away with kEngineRounds iterations. The engine's own open path derives the password key on the first read in openKeyed, and it runs the same SHA-1 rounds. Code that ran earlier, Qt's drawing among it, can leave the upper halves of the wide vector registers in use. SHA-1 code written for the narrower registers then pays a transition cost on every instruction, which fits the doubling once the window is up. The fix is to issue vzeroupper just before each derivation. Because the build probably does not target AVX as a whole, I put _mm256_zeroupper in a small function compiled with target("avx"). I call it only when __builtin_cpu_supports("avx") says the processor has AVX, and I cache that answer in a static. On anything other than x86-64 the call does nothing.

The function is declared in the header so the connection code can call it before the first read when the keying has no precomputed key. The same files are also changed so that open and copy prefer a key computed from the password through DatabaseKey::ofPassword, falling back to ofPasswordForNewFile for a copy to an empty file. That way the engine derives less often. A unit test can only check that clearUpperVectorHalves runs safely and that the derived bytes do not change. The speed itself needs checking by hand, timing an open after the window has drawn.